When the tests run the app, nothing stops it from reaching real servers. With no settings, for example, start-up seeds the production servers and reaches for them over the network. Tests should not depend on, or touch, anything off this machine. With PELORIN_LOOPBACK_ONLY=1, the HTTP client should reach only localhost, 127.0.0.0/8 and ::1. A request or redirect to any other host should be refused before its name is looked up, and the refusal should be logged so tests can assert on it.

Today the session starts a transfer unless it is offline. `refusesRedirect` only checks origins when the policy is not `RedirectPolicy::Any`, so a redirect under `Any` can go anywhere, including off the machine. I want one shared loopback check, probably a `loopbackOnly()` and `mayReach(host, what)` pair in a new Loopback header, because the connection side needs it too. `mayReach` can then write the single log line the tests match on, in the form prefix, "a request to" host, "(PELORIN_LOOPBACK_ONLY)". In the session, before a handle is taken, I check the request's origin and deliver a `TransportError` of kind Other with -1004. That way the caller sees an ordinary failure and no lookup or connect ever happens.

For redirects, the loopback check must run even under `Any`. So I reorder the function. First come the status range and the early return for `Any` when the guard is off. Then I resolve the target against the effective URL and refuse it if it is unparsable or off loopback. Only after that does the existing same-origin comparison apply. An origin that cannot be parsed counts as refused in both places.

The test with a settings FIFO should see exactly two refusals, one for api.pelorin.com and one for push.pelorin.com, as a multiset so any duplicate shows up. It should also still exit with 0.